Count wording in the app's messages reads badly. Status lines say things like "Loaded 7 result(s)." and "Loaded 250 wantlist item(s).", and the ownership note uses one template for a single folder and another for several. That does not scale to languages with more than two plural forms, and a release with several copies in the same folder repeats that folder's name. Wanted: proper singular and plural wording in every language, with repeated folders merged and a copy count for each.

Today release_ownership_text uses OwnedInCollectionOneTemplate when exactly one copy folder is present and OwnedInCollectionTemplate with a count for more than one. Status texts get by with "(s)". An English-only one-or-many split cannot fit languages whose plurals depend on the number in other ways. So I'd rather keep plural forms inside each catalog text, separated by '|', and pick the form with a format_count that takes the count. Adding a key per form would not scale. OwnedInCollectionTemplate becomes the count-aware single-folder text, OwnedInFoldersTemplate covers several distinct folders, and CopiesInFolderTemplate labels a folder that holds more than one copy. Folders are counted in the order of the copies, and the total passed to format_count is the copy count, not the folder count.

These tests then use format_count with the count as the second argument, after the key, both for the owned sentences and for the Load all line. The plain status expectation becomes "Loaded 7 results.". The catalog test needs the new keys, which brings the total to 280. It also has to check the placeholders of each plural form against English. Tests should cover a single copy, copies in several folders, and the no-sign-in case staying silent.